Computing covariance sums for a pair of series does more work than it needs to. The moments of x and y are found in two separate passes, and a caller that already has those moments has no way to pass them in, so they get computed again. Standardising a series also stops at the first non-finite value, which keeps that loop from handling several values at once. I want this path faster, with every result bit-for-bit the same.

Right now `covxy_sums` calls `sigmn(x, diag)` and then `sigmn(y, diag)`, which means two full passes over each series, one series after the other. The moments module is getting a paired `sigmn(x, y, diag)`. It builds both sums in one loop and shares the second pass. Each series' sums are still added up in the same order, so the `MeanSd` values come out identical. The empty-input refusal and its message are the same too. So I'll have the `Channel&` overload get both moments from that call and hand off to a new overload that takes `mx` and `my` directly. Callers that already hold the moments can then skip `sigmn` completely. The header also needs `stats/moments.h` for `MeanSd`.

In `standardise`, the early `return false` inside the loop is probably what stops the compiler from working on several values side by side. I'll compute every z, write it out, and OR a flag into an accumulator. The test is `!(fabs(z) <= FLT_MAX)`, which is true for NaN and for both infinities, so it catches exactly what `!isfinite` caught. The arithmetic `(in[t] - mean) * scale` is unchanged, so the values are the same. Pulling `mean` and the raw pointers into locals removes aliasing doubts. The `scale` finiteness check stays up front. One edge case: on failure, `out` now holds every value, including non-finite ones. Before, it held a partial prefix. I still need to check that no caller reads `out` when the function returns false.

Tests should pin down three things. `covxy_sums` must give identical `FrameSums` through both overloads. `standardise` must return false for a NaN, for an infinity, and for a finite input that overflows after scaling, and true with unchanged values otherwise. Empty input must still stop with the same diagnostic.